Test helpers for building sample tables and reading spreadsheets live under individual component or module test folders. Yet command, window and database tests all depend on them, so they reach across into each other's folders. Shared test helpers should live in one common support place that any test can use.

The export command test builds its fixture folder with exporttest::writeNamesTable, which comes from tests/modules/export/ExportTestData.h. It reads workbooks back through tests/components/spreadsheet/XlsxReader.h. The Form2 window test reaches into the export module's folder the same way, for ExportTestData.h and FakeSpreadsheet.h. The database tests already carry their own TableSupport.h under tests/components/database. So the same kinds of helpers are spread across module folders, and tests borrow them sideways. I'm moving XlsxReader, FakeSpreadsheet and TableSupport into tests/support. I'm folding the export table writers into the dbtest namespace next to dbtest::text, so there is one home and one namespace for them, not a second export-specific copy.

In this file that only means updating the includes and renaming exporttest:: to dbtest::. The fixture stays the same: two rows of "orders" at the top level and three in "old". Every other user needs its includes updated, including the workbook round-trip test and the database tests, and the Form2 window test needs the namespace rename too; the build files probably need updating as well. No new test is needed. The existing suites compiling and passing unchanged is the check.